The tray menu setup builds its `MenuItem` values with designated initializers, and that form now gets in the way of building the shell code. I want the menu built the same way through plain construction. The update, show, graph, separator and quit entries should keep their ids, text and kinds.

Right now `text_item` returns `MenuItem{.kind = text, .id, .text}`, and the separator in `set_up_shell` is made the same way with `.kind = separator`. Designated initializers only work if `MenuItem` is an aggregate and the toolchain accepts C++20 aggregate designators. This code is probably blocked on one of those. I don't know which yet: `MenuItem` may have gained a constructor or non-public state, or the build mode may have changed. I'll check the struct before relying on either.

The least invasive fix is to default-construct and assign the fields. That keeps the call sites and the helper's signature unchanged. Adding a constructor to `MenuItem` would ripple into every other user. One catch: `text_item` will no longer set `kind` explicitly, so it depends on `MenuItem`'s default `kind` being `Kind::text`. I need to confirm that default. If it isn't `text`, I should set `kind` explicitly. The separator still sets `kind = separator` and `id = "separator"` and leaves `text` at its default.

A test should build the menu and check each item's `kind`, `id` and `text`. The text items must come out as `Kind::text`, and the separator must keep its kind and id.